Pravik only takes a landmark file and a radius, so a user cannot pick between the envelope factorisation and the sparse conjugate-gradient solve, cannot ask for a smoothing spline instead of exact interpolation, and cannot check how well a fit predicts landmarks it was not given. I want `--solver`, `--smoothing` and `--leave-out` before the two arguments. Smoothing and the leave-out check should report their results as notes on standard error. Bad use should print the usual usage line, give the reason on standard error and write no file. Scripts that call Pravik without options should see no change.

Today the Pravik tests cover a two-argument program, `<filename[.dat]> <radius>`. On any misuse it prints the usage line on standard out and exits with status 1, and extra notes go to standard error without touching the output or the status. The fitting library underneath can already choose a method and has a smoothing report, but the command line does not expose either. The test I'm adding pins the new front end before I wire it up, and it goes through the real executable with `RunIn`, the same as the neighbouring tests.

The rejection cases carry the most weight, so I list them one by one. They are an unknown solver name, `--solver` given twice, a negative smoothing, a smoothing with trailing junk ("0.1x"), a "nan" smoothing, a leave-out of 1, an unknown option, options placed after the two arguments, and options with the radius missing. For each one the status must be 1 and the standard output must be exactly the existing usage line. That line does not grow to list the options, which keeps scripts that match it working. `s.trc` must also not exist afterwards. Checking for the file matters because a parser that fails halfway could otherwise still run the fit. I also check that the reason reaches standard error once, through the "--solver takes" wording, without pinning every message.

For the methods I considered comparing the envelope and sparse coefficient files directly. An iterative solve will not reproduce a direct factorisation bit for bit, so that comparison would be fragile. Instead I read each `.trc` back with `ReadTransformCoefficients` and apply it through `vtkShapeTransform` with factor 1. I then require every one of the 3000 random sphere landmarks to land within 1e-4 of its target. This tests the written file end to end, which is what users consume. The files from the two methods should differ, which shows the option really switches methods. Two sparse runs must produce identical files, so the sparse path has to be deterministic, probably meaning no thread-order-dependent reductions in the output. That constraint is worth having written down.

The smoothing test expects a note starting "Pravik: note: with smoothing 0.05 the spline takes the landmarks to within ". After that come the largest and RMS misfits, and I don't fix their values because they depend on the noise-free random set. With smoothing 0 the misfit should print as "within 0 (largest) and 0 (RMS)". So the report has to say zero exactly for an interpolating fit rather than a tiny rounding residue. That probably means the report formats small values or measures the misfit in a way that gives exact zeros, and I'll need to check `SmoothingReport` for that. For `--leave-out 0.1` I only pin "fitted without 0.1 of the landmarks" and a zero status.

The last assertion guards the default. A plain run must not mention smoothing on standard error, so the smoothing note does not appear unless asked for. Together with the earlier tests that run without options, this shows existing behaviour is untouched.

Beyond the test, the program needs the option parser that rejects before doing any work. It needs the method passed through to the solver, the smoothing value passed into the fit, and a leave-out refit whose error goes to standard error. The test needs `vtkShapeTransform.h`, `vtkNew` and `<cmath>` for `std::fabs`. The landmark set of 3000 points at about 30 neighbours is probably large enough that both methods do real work, while staying quick in the test run.